The source tree's formatting has drifted. Include blocks are out of alphabetical order: "base/CodePage.h", "screen/Paths.h" and "screen/Settings.h" sit after unrelated headers, and "screen/mouse/Mouse.h" is out of place. Short functions and empty catch blocks are spread over several lines for no reason, and line wrapping does not match the configured column limit. The result is diffs that are noisy and reviews that argue about layout. I want this file, and the others touched alongside it, to match what the project's formatter produces, with no change in behaviour.

Right now this file includes its headers in a loose order. The "screen/..." headers come first, then "base/CodePage.h", "screen/Paths.h" and "screen/Settings.h" are tacked on near the end, and "screen/mouse/Mouse.h" sits between DosFiles and Keyboard. `RecentFilesPath` is a one-statement function spread across three lines. The two `catch (const DosIoError&)` handlers in `LoadRecentFiles` and `SaveRecentFiles` have empty bodies with the closing brace on its own line. The font list in `InstallFonts` is wrapped at a different spot than the formatter would choose. None of this changes behaviour. It is the gap between hand edits and the formatter's settings.

The fix is simply to run the formatter over the file and accept its output, rather than hand-tune a few spots. Running it once keeps later runs from making noise. The includes get sorted alphabetically as one block, so "base/" comes before "screen/" and "screen/mouse/Mouse.h" falls between "screen/graph" and "screen/surface". "shell/StartSetup.h" stays last. Short bodies and empty catch blocks collapse onto one line. Long calls are rewrapped to the column limit. The same pass touches sibling files: include order, single-line functions, collapsed if/else, and realigned array initialisers in the palette and the dispatch and name tables.

Reordering includes carries one real risk: a header that only compiled because something else happened to be included earlier. So I need a full build after the pass. Behaviour should not change, including the empty catches in the recent-files code, which keep swallowing `DosIoError` so that a missing list simply starts empty. The existing test suite should pass untouched. The only extra check worth having is that running the formatter again produces no further changes.